The glTF export corpus test has no case for the early version-3 model, whose bones have no bind pose. Exporting it should still succeed, but the glTF should carry only the meshes without a skin and say so with a warning on stderr. The test needs to cover that kind, and it must still require every other export to run silently.

The corpus test builds an expected count for each model kind and counts animations by running ogf::ReadModel through ToConverterModel. The call passes only the model and two names today. ToConverterModel now also takes a target use and a warnings vector, so the animation count has to pass ogf::Use::kGltf and a local std::vector<ogf::Warning>. Those warnings are discarded because this code only counts motions. I add Kind::kVersion3 with one mesh, two triangles, no skinned meshes and no bones. Version 3 bones have no bind pose, so the glTF can't bind a skin and the mesh goes out unskinned.

EveryExportSucceedsQuietly currently demands empty stdout plus stderr for every file. kind_version3.glb now legitimately prints a warning, so for that file I keep the zero exit code check and check only that stderr starts with "warning: ". Every other file stays held to full silence. I'd rather not loosen the check for every file. The converter tests elsewhere follow the same pattern for the warning kind, where the old progressive kind now warns and writes its extra triangle.